Creating a new competition database over an existing one is destructive when it fails. The template is copied and moved onto the competition's path before the server has opened or filled it. If the template turns out not to be a database, or filling it fails, the earlier competition at that path is already gone, replaced by a broken file.

Creation should only replace what is at the path once the new database is complete. After any failure, the previous file should stay exactly as it was (same file, same contents), and no hidden temporary copy should be left in the folder. The error should still name the competition database being made, not some temporary file.

Right now `CopyTemplateDatabase` does everything in one step. It opens the source, makes a hidden `.name.XXXXXX` file beside the target with `mkostemp` and copies the bytes into it. It then fsyncs, sets the mode to owner/group read-write, hands the file to the server, closes it and renames it over the target. The caller can only open the database after that rename. So a template that the server refuses is discovered too late: the old competition has already been unlinked by the rename.

I want to split the copy from the replacement. A small object will do the copy in its constructor and expose the temporary path. It renames onto the target only when `commit()` is called, and unlinks the temporary in its destructor if it was never committed. Callers can then connect to the temporary path, build the schema and fill it, and commit only on success. An exception anywhere in between cleans up through the destructor. I keep `CopyTemplateDatabase` as a thin wrapper that copies and commits immediately, so existing callers behave as before. The error text moves into a member `fail` that uses the stored source and target, so messages still name the real target rather than the temporary.

The edge cases need care. A constructor that throws runs no destructor, so the constructor must keep unlinking the temporary itself on a write failure, and must set `m_temporary` only at the very end. `commit()` must clear `m_temporary` only after a successful rename. If the rename fails, the temporary is still removed on destruction, and after success the destructor must not unlink the new target. A target that is a directory currently fails only at the rename, after the whole copy. I check `isDir()` up front and report `EISDIR`.

Elsewhere, the data module has to connect to the temporary path rather than `Contest->CompetitionFile`. It also has to refuse a database in use and word its errors so they name the competition file. Tests should pin down several things after a failed creation over an existing competition: the path keeps its inode, still opens with the old name, and no file starting with `.name.` remains. They should also pin down that the message names the intended path and template.